Opening a movie whose path names a FIFO with no writer hangs the caller forever. Some devices may do the same. The file is never read, so rejecting non-regular files only after opening does not help. Such paths should fail promptly, and ordinary movie files should still open and read normally.

FileAccess::open currently calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat64 to reject anything that is not S_ISREG. The comment claims this protects against devices and pipes. But opening a FIFO read-only blocks until some writer appears, so we never reach the fstat64 check. A device with a blocking open can stall us the same way. The guard only covers reading, not opening. Checking the path with stat before opening is the obvious alternative, but the path could change between the check and the open. Keeping fstat64 on the descriptor we actually hold is better, so I'll make the open itself non-blocking by adding O_NONBLOCK.

The flag stays set on the descriptor afterwards. That is harmless here: O_NONBLOCK has no effect on reads from a regular file, and regular files are the only kind we keep. I'll update the comment to say that opening does not wait and reading a regular file never does. A test should create a FIFO with no writer and check that opening it fails quickly instead of hanging. It should also check that a normal written movie still opens and decodes as before.